Many rules repeat the same loop over a migration's operations or imports. Each one builds a vector, skips items that don't match, and calls make_diagnostic with the item's span. The copies drift apart in small ways: some take pointers, some take references, some pass a name and some don't. Adding a rule means writing the loop again. I want each per-item rule to state only what it finds in one operation or import and to leave reporting to a shared helper. The diagnostics, their order and their spans must stay exactly as they are. tested_operations should live with the other shared rule support, so other rule files no longer depend on the operation rules header for it.

Right now every per-item rule in this file, plus the index and atomic rules in another file, writes the loop by hand. RemoveFieldWithoutSeparate walks only the top-level migration.operations, because a drop inside SeparateDatabaseAndState is the safe form. RenameField, IrreversibleRunPython, IrreversibleRunSql and AlterFieldNotNull walk tested_operations, which returns pointers with the database side of every wrapper flattened in. ModelImports walks migration.imports. Each loop pushes make_diagnostic(*this, severity, ctx.path, span, text[, name]). The only real per-rule logic is the predicate and the text/name choice. Everything else is boilerplate that hides it.

My plan is to put a small Finding struct (a RuleText plus an optional name) and a report_each template in rule_support.h. Each rule then gives a judge lambda that returns an optional Finding for one item. report_each runs over the items in order and uses each item's own span. I considered having judge return a whole Diagnostic, but that would keep make_diagnostic and ctx.path in every rule. I also considered a virtual per-item hook on a base class, but rules differ in severity and in which item list they walk, so a free template that takes the list is simpler. The list can hold values (operations, imports) or pointers (what tested_operations gives), so I'll normalise with a pair of item_of overloads in a detail namespace and keep the judge signature uniform on const references.

Keeping behaviour exactly the same needs care in two places. AlterFieldNotNull picks between kTypeChange and the framework's not-null text: type_changed wins, then !null, else nothing. The judge has to keep that order. IrreversibleRunPython passes python->code as the name. That becomes a string_view into the payload, which the operation vector owns and which outlives the call, so the view stays valid. MissingAtomicFalse in the other file breaks after the first Django hit and reports at the migration class span. With report_each I'll collect all hits and then, for Django with a non-empty result, shrink to one and move its span to migration_class_span or kFileStartSpan. The finding text is the same for every hit, so the result matches. RemoveFieldWithoutSeparate must keep passing migration.operations directly, not tested_operations, or it would start flagging the safe form.

tested_operations moves with this. Its declaration goes from operation_rules.h into rule_support.h, and the definition leaves this file. It still needs a definition somewhere that links, probably a rule_support source file, and that still needs a look. The index rules file can then drop its include of operation_rules.h, and operation_rules.h no longer needs <vector>. Here I drop <utility>, which only the explicit stack of pairs used, and add <optional> and <variant> for the lambdas and std::get_if.

Some lambdas capture by reference because they read migration.framework. The ones that read only the operation capture nothing. That is harmless either way, and keeping it tight makes dependencies obvious.

For tests, the nested-wrapper test of tested_operations should follow the function to the rule-support tests: wrappers at any depth, empty wrappers, source order 1 through 5. The existing rule tests (R012 at any depth, for instance) should pass unchanged and pin down order, spans and names. I'd also add a check that Django's atomic rule still yields exactly one finding at the class span when several concurrent operations are present, and a check that a RemoveField inside a separate wrapper is still not reported.